When the hall is built directly over a window's own form, so that it shows the window's own hall screen, a control marked as lit does not get the golden halo it gets elsewhere. The hall view should draw the same glow around lit controls however it was constructed, so users see consistent highlighting.

The existing glow tests drive a hall view (m_view) that is probably set up from a form description. They check that a label gets a halo, that a box turns gold and back, and that a new state keeps the glow. The other way to build a hall is from a live kit::FormView, as `kit::HallView view(window)`. That path probably wires up the glow layer differently, or not at all, so a Lit entry passed to showStill with window.state() leaves no halo. I need to look at the HallView constructor that takes a FormView and make it share the same glow setup as the other path, rather than adding a second, special-case glow. Reusing one path keeps pulsing, the halo colour and the state carry-over identical.

I'll pin this down with a test. It builds a FormView from sample::sampleForm, wraps it in a HallView, resizes and shows it, then marks Label5 as Lit. It waits with QTRY_VERIFY until glowLayer().isPulsing() is false, so the sample is taken after the pulse settles. It then samples a pixel 3 px above the label's top centre and requires its distance from the palette's Window colour to be over 20, printing the colour name if it fails.